In the contract-expiry dialog, the label that reports earlier renewals can show long stored text, such as contract numbers and names. Today that text can lay out badly or get cut off. It should wrap cleanly within the dialog so the whole note stays readable.

Right now `RenewedBefore` is a plain `QLabel` with `setWordWrap(true)`. QLabel's word wrap breaks only at word boundaries. The renewal note is mostly Chinese text and contract identifiers, and the identifiers often have no break points. The label then either stretches the frame wider or clips the text, and a wrapped QLabel also tends to report an odd height-for-width in a grid layout. The same problem shows up in several other forms, including status-bar panels, contract captions, and the printer name. So I'm moving all of them to the shared `platform::WrappingLabel` rather than tuning each label by hand.

Here the swap should keep the same parent and object name, so anything that looks the label up by name keeps working. The explicit `setWordWrap` call goes away, on the assumption that the shared label wraps on its own; I should confirm that. A test should set a long unbroken string and check that the label's width stays within `Frame2` while its height grows to show every line.